Two clocks now decide when a slow file call is given up. The file layer has its own stall limit, and the worker wait has another set a quarter second later so that the inner one fires first. A rewrite also claims its effect only after the new bytes are written, so a caller can give up in the middle of it. What I want is one place that gives a call up. A call that has begun to take effect should be waited for, not dropped, unless the program is ending. At exit, running calls must be ended within a bounded wait. Stall tests should not have to sleep for real.

Today the caller spins for a short while and then waits in slices, running the `between` hook between them. It gives the call up as DeviceUnavailable after `stallLimit`, which is 5250 ms. That number is there only to come a quarter second after HostWaiting's own limit, so that a stalled pipe fails in the host layer first. As a result readSome, writeAll, waitReadable and the ReadFile/WriteFile paths all carry a HostWaiting and time themselves. Rewrite checks `cancelled()` before it overwrites and claims only afterwards. A caller who gives up while the bytes go in therefore triggers a put-back halfway. Two timers that have to be kept in step, plus a claim that comes too late, is the fragile part.

I want the worker wait to be the only clock. The host layers wait until their call is done or given up, so HostWaiting leaves readSome, writeAll, waitReadable and the ReadFile constructor. The stall limit drops to 5000 ms. A call that has claimed its effect is no longer given up by the stall limit. Only the hook returning false (the program ending) gives it up, and it then has to finish or put back what it did. Rewrite claims before the first write, so that once it claims, the caller waits for the rest.

I drop the spin and wait on a condition variable instead. That is simpler, and the pending counter and the pause/yield helpers go with it. For shutdown, every running worker registers in a shared list, and a static `endCalls(wait)` gives up every call, claimed ones too. It waits at most `wait`, only for the calls that claimed their effect, and reports whether none of those still runs. I also add an injectable clock to WorkerWaiting so the stall limit can be read from a clock that tests move themselves. The stalled-pipe test then wraps HostFileSystem in a gated file system behind ThreadedFileSystem and moves the clock once a read has begun. Tests should pin down four things: a stall before the claim gives DeviceUnavailable, a stall after the claim is waited out, Abandoned from the hook overrides a claim, and `endCalls` reports claimed calls still running when its wait runs out.